MciDevice's public header exposes GStreamer sink elements through a factory setter and two sink-returning functions. All that callers such as the offscreen check command, benchmarks and tests want is to choose silent playback or the machine's audio. They should be able to make that choice without handling GStreamer elements or seeing GStreamer types in the device's interface.

Today the check command calls MciDevice::setAudioSinkFactory(&MciDevice::nullAudioSink) so that running offscreen makes no sound. That leaks a forward-declared _GstElement and a std::function factory into MciDevice.h. Those pieces exist only to forward to AudioOutput. I plan to put a small Output enum in their place, with a setOutput(Output) that picks AudioOutput::nullSink or AudioOutput::systemSink inside the implementation. The header then no longer needs the GStreamer declaration. I considered keeping the factory for flexibility, but every caller passes the null sink. The one place that truly needs a raw element is the bare-pipeline benchmark, and it can include media/audio_output.h and call AudioOutput::nullSink directly.

Every caller of the old setter has to switch to setOutput(MciDevice::Output::Null): the check command, the benchmarks and the test environment. While I'm in the check command's file I also update its includes to the startup/ paths, presumably after those headers moved. Tests should still show that positions advance and plays complete under the null output.